When a channel CSV import runs in Chinese, the two errors from the CSV splitter still come out in English. These are an unclosed quoted field and text after a closing quote. Every other import problem is being shown in the plan's language. The splitter's messages should follow that language too, so a Chinese user gets a consistent report.

ReadCsv strips a byte order mark and splits the text into records. It fails in two places. One is when it runs off the end inside a quoted field, and it reports the field's start line. The other is when something other than a comma or a line break follows a closing quote. Both messages are fixed English strings. The row-level checks are moving to in.T, which goes through Tr with the plan's language. That leaves these two as the only English messages in a Chinese report.

I'll give ReadCsv a Language parameter that defaults to English in the header. Existing callers and tests then keep their behaviour without edits. Each message goes through Tr with an English and a Chinese text. Neither message takes arguments, so no "%1" filling is needed. The caller that builds the import plan still needs a look, so it can pass its language along. A test should check that each error line number is unchanged and that, under Language::Chinese, the message is the Chinese text.